A FLAC stream of unknown length is one whose STREAMINFO says 0 total samples and carries no checksum. `arecord | flac -` writes this kind, because it cannot seek back. When such a recording is cut inside a frame, as happens when the recorder crashes, the file renders as though it were whole, with no error and no hint of what was lost. The tool should report that the stream is cut short inside a frame and say after how much audio. With --ignore-length it should still render, with a warning. Whole streams of unknown length, and ones with a tag after the last frame, should keep working as they do now.

For a stream with a declared length, the decoder reports a cut after the last whole frame by comparing the decoded count against the expected count via DeclaredLength::check. A frame cut partway is caught in some other way. With a zero total in STREAMINFO there is nothing to compare. libFLAC also ends quietly on a frame whose input runs out, especially the small frames of a simple tone. So the decoder reaches END_OF_STREAM cleanly and the cut is invisible.

The only evidence left is the bytes after the last frame that decoded whole. I have the decoder pass an onTell callback so that FLAC__stream_decoder_get_decode_position works. Whenever there is pending output, I record lastFrameEnd. In onRead I keep the last two reads together with their stream offsets. libFLAC reads less than a frame ahead, so those two reads should cover everything past lastFrameEnd. At end of stream, if the leftover bytes begin with a frame sync code (0xFF, then 0xF8 with the low bit ignored), a frame had started and was lost, so I report it as cut inside a frame. Trailing tags such as ID3 or APE start with other bytes and keep their existing message. An exactly whole stream leaves nothing behind. I prefer this to guessing from byte counts or frame sizes: a sync code is what the format itself uses to mark where a frame begins.

In the test I build the unknown-length stream from an encoded sine tone. Noise frames are large, and libFLAC probably reports the error on those instead. I zero the low nibble of the byte holding the top of the total-samples field, then the rest of that field and the MD5. STREAMINFO's body starts at byte 8 after "fLaC" and the block header, and the sample-rate field is 10 bytes into it; the extra 3 lands on the byte that holds the total-samples field's top nibble. I make four cases. The first is cut at half the size plus 1234, and must fail with "is cut short inside a frame, after". The second is the same cut with --ignore-length, which must exit 0 with a warning. The third is whole and must render. The fourth carries the same 128-byte tag appended to the good file and must name the bytes after its last frame.

The old check tied "all 48000 frames rendered" to the input being larger than the good file. That no longer holds, because the whole unknown-length file is the tone, not the good file. I tie the check to whether the case name contains "cut" instead.